After the player types at a prompt, the game's idea of where the terminal's cursor sits is often wrong, so the next text it prints breaks rows in the wrong places. It only tracks what it keeps of the input. A name longer than allowed, or one with blanks or control characters, is counted by what is kept rather than by what appeared on screen. Control characters echoed as "^X" and typing that wraps at the screen's edge are not counted at all. The cursor should be followed by everything the terminal echoed, so later output lines up.

Today Console guesses the echo after each read. readSymbolAfterWhiteSpace asks skipWhiteSpace whether a line feed was skipped. Both symbol readers treat the line as ended when the symbol is "\n" or when restOfLineWaits sees bytes still buffered. readName passes only line->name to followEcho, which counts it only when the line reached its end. So the guess rests on what the game consumed and kept, not on what the terminal showed. A name cut to its limit, or stripped of control characters, leaves the tracked column short when input ends mid-line with Ctrl-D. LineBreaker::followEcho also never wraps at the screen's edge and counts a control character with cellsOf, though the terminal draws it as "^X".

The root issue is that the echo belongs to the bytes arriving from the terminal, not to what each read keeps. I will put a stream buffer over the real input that reports each chunk as it arrives, with a callback into Console::followEcho(echoed). in_ then becomes an istream over that buffer. Every read sees the same bytes as before, and tracking no longer depends on which reader ran. skipWhiteSpace no longer needs to report line feeds, restOfLineWaits goes away, and readName no longer follows anything itself. Patching each reader to count discarded characters would keep the guesswork spread over three places.

Declaration order matters. The callback uses this, width() and breaker_, and in_ is built from &typed_. So typed_ and in_ are declared after screen_ and breaker_, and the initializer list follows that order. The header needs <istream> now that in_ is held by value. LineBreaker::followEcho takes the width and a control-cell count. A line feed resets the column. Spaces keep their tab logic. Bytes below 0x20 and 0x7F take screen_.controlEchoCells, a new ScreenControl field that defaults to 0. A character that would pass the width, with the column not at 0, starts a fresh row. When width() is not positive I skip tracking entirely, since there is no edge to wrap at. TerminalEncoding now takes the source streambuf, and the terminal modes code has to guarantee a working echoed line mode for this model to hold.

Tests should check these cases. Ctrl-D after an over-long name leaves the column after every typed character. A control character advances the configured number of cells. Typing past the edge wraps. Enter returns to column 0. With an unknown width, nothing is tracked.